When worker threads need something done on the main thread while the Qt application is running, the requests should be served by Qt's own event loop. The main thread should also keep windows repainting and timers firing while it waits for such work. Without this, a GUI run can stall or freeze whenever background work hands tasks to the main thread.

Today `make()` builds the `App`, restores the C locale around the constructor, and returns it. Nothing connects Qt to the main-thread request queue in `classes/main_queue.h`. That queue probably has a default loop of its own that blocks in some primitive wait. In a GUI session that is the wrong thing: while the main thread waits there, Qt gets no events, so windows do not repaint and timers stop. A request from a worker also never reaches the thread that is sitting inside `QApplication::exec`. So I plug in a `MainLoop` implementation.

`wake()` posts a queued lambda to the application object that calls `serveMainThreadRequests()`. A queued call runs on the main thread on Qt's next pass. I guard against `QCoreApplication::instance()` being null, which can happen during teardown. `waitOnce()` processes events with `WaitForMoreEvents`, so waiting blocks on Qt instead of spinning. The loop object is a static, so it outlives any reference the queue keeps to it. It is installed right after the app exists. A test should post a request from a worker thread while the main thread waits, check that it runs, and check that a QTimer still fires during the wait.